Today the journal and the account sheet each build their grid rows by hand. They format dates, amounts and account numbers cell by cell, and the printed reports do the same work again separately. The two ways can drift apart. Grid rows should be built from the same report rows the printouts use, so screen and paper show identical values, and each view only says which field goes in which column and how it is formatted.

Right now this grid header declares its own Ausrichtung and ZeilenArt enums. Each view fills RasterZeile.zellen directly. JournalZeile loads the posting, calls TagMonatText and BetragZeigen, and looks up account numbers through a local KontoText. The Blatt sheet target does its own formatting too. The report side already produces BerichtZeile values with typed fields and a FormatKontext. So the cause of the duplication is that the grid has no way to take a BerichtZeile.

My plan is to move the enums out and include base/Zeilen.h and output/Spaltenplan.h instead. The header then declares a small RasterFeld of field index plus WertFormat, and a RasterZeileAus that copies the row's art, keeps the given posting number and formats one cell per field in order. I prefer a generic mapper over one grid adapter per view, since the column lists differ only in data. Edge cases: the optional voucher column is just an extra field appended when it is present, and the number defaults to 0 for total and separator rows. Every includer that relied on the enums being defined here still needs a check. Tests should pin that journal and sheet cells, including blank zero account numbers and amounts, match the previous text exactly.